The sample generator only writes its built-in analytic shapes, and once files are written there is no quick way to see what is in them. I want three things from the generator. It should convert a closed triangle mesh from an OFF file with `--from-mesh`. It should include the CGAL sample meshes, such as the bunny, in its default sequence when that data is installed, and skip them with `--no-real-meshes`. It should also describe existing files with `--summary`. Bad meshes and unreadable files must fail with a message naming the file. Any good files given alongside must still be handled.

The CLI tests exercise only the generator's normal output and its rejection of bad options. Nothing yet checks a mode that reads files back or takes input geometry from outside. The new behaviour lives in the tool and the geometry library, so the test file needs cases that pin down each visible promise. I am including the mesh sampler header because the tests compare against `make_mesh_model_from_file`. I am adding `<map>` for a level histogram.

For `--summary`, I generate a sphere and an ellipsoid with `--no-real-meshes --shapes sphere,ellipsoid`. That flag keeps the test independent of whatever mesh data the machine has. Then I summarise both files together. Some of the output is stable enough to hard-code: the file names, `patches:        24`, the storage line `5 (17 x 17 samples) x 24`, and the x range of the bounding box. The level histogram and the zipper count depend on how the default `SampleLayout` refines, and I don't want that knowledge copied into the test. So I build the sphere with `make_sample_model` and count levels from the model itself. I count a zipper side as any of an element's four neighbours whose level is greater than the element's own. The printed histogram and count must match those figures exactly. If the layout is later tuned, the test follows it instead of breaking for no reason.

The summary also needs a failure case. A two-line malformed file passed before a good sphere file must give exit code 1, and the output must still name the bad path and still show the sphere's `patches:` line. That proves one bad file does not stop the rest.

For mesh conversion, the smallest closed mesh that is easy to write inline is an octahedron, written as OFF text. An open variant comes from dropping the last face and rewriting the header count to 7. With `--patches 1 --storage-level 3`, the file written as `01-octa.agim` must be byte-identical to what `make_mesh_model_from_file` with `SampleLayout{1, 3, 3}` produces after `Format_AGIM_Text`. I am assuming those layout fields match what the tool builds from its options, and that still needs checking against the tool's option handling. I compare against the library rather than a checked-in file so that any change to the sampler is tested in one place. The open mesh must exit with 1. Its message must contain the path and a colon and say that rays from the centroid missed, because a hole is exactly what makes a ray miss. A path that does not exist must report `none.off: cannot read mesh`.

Real meshes only appear when `/usr/share/doc/libcgal-dev/data.tar.gz` exists, so that test calls `GTEST_SKIP` otherwise. When the data is there, the default run must produce exactly seven numbered files, with the meshes placed in among the analytic shapes: sphere, bunny, blobby, rounded-cube, ellipsoid, bumpy-sphere, twisted. I sort the directory listing before comparing, because `directory_iterator` gives no fixed order. I read the bunny back with `Read_AGIM_File`. At one patch it should have `element_count` of 6, which is probably one element per face of the cube the mesh is mapped onto. This is a fast check that the archive was really extracted and sampled.

Edge cases I want covered are the mix of good and bad files in one `--summary` call, an open mesh versus a missing file as distinct failures, and no dependence on optional system data unless it is present. The low settings of `--patches 1 --storage-level 3` keep these runs fast.